The bitmap digits for times always use the shared Eastern Arabic forms. In Persian and Urdu, four, five and six are written differently, so those windows show digits readers find wrong. The image list needs to be able to load the Persian/Urdu four, five and six when asked, with the current behaviour staying the default.

Today TImageList takes only a colour. It loads ":/digits/<colour>_<i>.png" for every index up to Count and throws std::runtime_error if an image is missing or is not Width by Height. There is no way to pick different glyphs per language. I will add a second constructor argument, `easternDigits`, defaulting to false, so existing callers behave as before. When it is set, only indices 4 through 6 come from "<colour>_eastern_<i>.png". The other digits, plus ':' and '-' at the higher indices, keep the shared images, so I don't have to duplicate the whole set. I'm using a flag rather than a whole second colour set because only those three glyphs differ.

The same size and presence check then covers the eastern files too. Those resources still need adding, probably in the same resource file as the other digits. Whoever builds the list for a Persian or Urdu translation has to pass the flag. A test should load with the flag set and confirm that construction succeeds and that images 4–6 differ from the default ones while the others match.